The GL test helpers can drive the menu loop and read back the window contents, but a test has no way to keep running frames until some condition holds, with a time limit so it cannot hang. It also cannot grab the picture of a single frame at the moment the dialogs have just been painted, on either a black or an untouched background. Tests of dialog rendering need both so they can wait for state and compare frames reliably.

Today the helpers in programm_gl offer imHauptmenue, which runs the app while in the main menu, and bild(), which reads the current framebuffer as bottom-up RGB. A test that wants to wait for something, such as a dialog opening or a state change, has to write its own loop around app.Mainloop(false). Without a time limit that loop hangs when the condition never comes true. I am adding a templated helper that takes any callable predicate and a millisecond budget measured with ticks::now and ticks::since. It runs frames until the predicate holds and returns false if the budget runs out first. The predicate is checked before each frame, so a condition that already holds returns true without running a frame. This needs the platform/ticks.h include.

Calling bild() after Mainloop is not reliable for capturing a frame. By then the buffer may have been swapped, or other drawing may have happened after the dialogs. So I temporarily wrap app.Hooks.paintDialogs. The wrapper optionally clears to black, calls the original hook, and reads pixels right away. Then I run one Mainloop(true) and put the original hook back. The black clear lets a test isolate what the dialogs themselves draw. Tests should check that both a timed-out wait and a condition that comes true work, and that the hook is the original one again afterwards.